When a commit from the calculator window fails, the window gets only an error message. It cannot tell which of the curves the user is editing caused the failure, so it cannot point the user at that entry. The window also cannot check a curve name while the user types it. Today the only check is the one buried in the commit, so the window would have to copy that rule and its wording. The window should be able to highlight the curve that failed, and to refuse a bad name early using the same rule and the same message as the commit.

Today the name rule lives in `IsFitColumnName`, inside an anonymous namespace. It refuses an empty name, a depth name, a leading `~`, `#` or blank, a trailing blank, any period, and control characters. Two places use it. `RebuildCalculatedCurves` silently skips stored methods with such names. `CheckEntryName` throws `RError` with "Недопустимое имя кривой \"…\"." `CommitCalcEntries` walks the entries with a range-for. For each entry it checks the name, parses the method and builds a curve. If anything throws, the catch block undoes the journal and restores the entries. After that the caller only has the text of the exception.

The calculator window needs two things it cannot get now. One is the shared predicate and message, so it can validate names before committing. I'll take the predicate out of the anonymous namespace and declare it in the header. I'll also rename it to `IsFitCalcCurveName`, because it is really about calculated curves, and add `CalcCurveNameProblem` to build the message. `CheckEntryName` will then throw that same message, so the window and the commit cannot drift apart. The other need is the index of the failing entry. I could add a dedicated exception type that carries the index, or have the window pick the name out of the message. The first changes what every caller catches. The second is fragile, and it says nothing about parse errors. An optional `std::size_t*` out-parameter, defaulting to nullptr, leaves existing callers untouched.

The edge cases come down to where the index is written. I set it to `entries.size()` on entry, so a throw before the loop reports no entry at fault. That covers the missing LAS header and the `deletedCurves` bookkeeping. Inside the loop, which becomes index-based, I set it to `i` before `CheckEntryName`. That way a bad name, a parse failure, or a failure while building or placing that curve all point at entry `i`. After the loop I reset it to `entries.size()`, so a later failure, or a success, does not leave a stale index behind. The catch block still undoes everything and restores the entries; the index just survives it. The header comment should describe the new parameter and refer to the predicate instead of listing the rule twice. The core's new calculator-entries list is related work, but it is not needed for this function.

Tests should check several cases. A bad name at position k yields k, and the message equals `CalcCurveNameProblem(name)`. A parse error at k yields k. No loaded LAS yields `entries.size()`. A successful commit yields `entries.size()`. Passing nullptr still works. `IsFitCalcCurveName` should be checked on its own for each refused form and for a plain valid name.